This test file does not match the project's clang-format style. Some lines run past the column limit. A few template declarations are split across two lines. Brace-initialised lists of strings are aligned into columns that the formatter would lay out differently.

Anyone who runs the formatter on the file gets a wall of whitespace edits mixed in with their real change. That makes reviews noisy and any formatting check fail. The file should be exactly what the formatter produces, so that later edits show only meaningful changes. Nothing the tests check or how they run should change.

The record tests do what they should, but their layout is not what the formatter produces. Several statements sit on one line that is longer than the configured limit. Examples are the `EXPECT_EQ` on `keysOf(task.toMap())`, the `task_optional_keys_missing` and `project_optional_keys_missing` read cases, the `active_one` and `active_zero` cases with their inline lambdas, and the `push_back` for the `_missing` cases. The `kAwkward` definition and the name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` also run long. In the other direction, the `as<T>` helper splits `template <typename T>` onto its own line, while the formatter keeps short template heads on the same line as the declaration. The `kTypes` and `kCommonKeys` tables use hand-made column alignment that does not match the formatter's own, and the `cases` array of the failing-text test sits on one line longer than the limit. The second row of expected `_links` keys is also off by one column. The mismatch probably comes from the file being edited before the formatter settings were applied everywhere.

I want the file to be the formatter's fixed point, so I will run clang-format over the whole file with the project's configuration and not patch lines by hand. Hand edits would only approximate the style and leave the next run with something to change. A one-off rewrap of only the worst lines would have the same problem. The sibling test files that share these patterns get the same treatment, since they show the same issues: long `EXPECT_TRUE` lines, split template heads, and overlong `Json::array` literals. Doing them together keeps the repository consistent.

The main risk is changing meaning while moving whitespace, so I check a few places by eye. `kAwkward` has to break at the `+` between the two operands. It must not break inside either string literal, because the escapes and the UTF-8 byte sequence have to stay intact. The `cases` array in `TextsThatAreNotRecordObjectsFail` gets regrouped into two rows of three. The order of the entries must stay the same: the empty text, the bad JSON, the truncated object, the array, the string, and `null`, each with the same flag. In `readCases`, moving `Outcome::Reads` or `Outcome::TypeErr` to a continuation line must leave every aggregate's field order alone, especially where a lambda follows.

The parameterised suite's name generator still returns `info.param.toStdString()`. Only its body moves onto separate lines, so the generated test names stay the same. That matters for anyone filtering by those names. The `kCommonKeys` contents and order stay as they are, and so do the per-type key lists in `KeysAreTheCommonOnesThenTheTypesOwn`. The task list only wraps `"description"` onto a new line.

No production code needs to change. Nothing here touches the formatter configuration itself. If the configuration turns out to differ from what these layouts imply, that still needs a look before I run it across the tree.

As for tests, there is nothing new to assert. What has to hold is that the suite builds and every existing case passes with the same names and count. Running the formatter again on the file should then produce no changes. If there is a formatting check in the build, it should pass for these files afterwards.